When an announcement message (fido-style netmail, echomail or squish) fails to post during a run, nothing records it. The posters give no result, so the run treats a failed post exactly like a good one, and its announcing goes on as though every message went out. A failed post should be noted against the run's announcing as incomplete, so the rest of the run can tell the announcement did not fully go out. At the same time, the shared configuration should be changeable only where that is actually intended, such as in switch handling, and not through every read of the settings.

Today run_pass handles message kinds 5 to 7 by calling post_netmail_message, post_echomail_message or post_squish_message. All three return void and throw away whatever post_fidosquish or post_hudson returns. So a message that fails to write leaves no trace in the run's state, and the announcing carries on as if it were posted. I want each poster to pass the result through as an int, 0 when posted and 1 when not, and I'll write that in the header comment. run_pass then checks for a nonzero result and calls work.announce.body.note_incomplete(). That puts the failure on the run's own announcing, which now lives in the work object, instead of in some global. It needs announce/newfiles.h included for the announcing types.

I thought about raising an error or ending the run on a failed post, but that would give up the other sections that come after it. Noting the failure and going on keeps run_passes walking every requested number. The header comment on run_passes should also say that messages which are not posted completely get noted in the run's announcing. Because the lambda in the run_passes overload now just forwards ids and work, I can capture by reference with [&] rather than naming each one. The header also needs a forward declaration of AnnounceRun.

The second need is about the configuration. cfg() hands out a mutable Config&, so any reader can change the settings by accident. I'll split the accessor: mutable_cfg() keeps the static instance and returns it mutable, and cfg() returns a const reference to it. apply_switches really does change the settings, so it switches to mutable_cfg(), and so does message_settings. The tests, fuzzers and the benchmark that reset or fill in Config{} have to move over too. The posters only read cfg().netmail, cfg().squish, cfg().echomail and cfg().announce.layout, so they can keep using the const cfg().

While I'm here, the remove_file call in switch_ok that cleans up an old temporary log ignores its result. I'll cast it to void, with a note that the temporary log left by an earlier run is removed only if it can be. Failing to remove it there shouldn't block closing the logs.

One edge case: a single failed message among several numbered sections should mark the announcing incomplete and leave it marked. A later successful post must not clear the mark. Non-message kinds, meaning file-list walks, go through unchanged. Tests should check that each poster returns nonzero when the underlying write fails and 0 when it works. They should also check that run_pass marks the announcing incomplete only in the failing case, and that apply_switches still overrides the configuration through mutable_cfg().